Path splitting and the Windows-style error numbers are written out by hand in several places. The copy/move code has its own FolderOf and its own constants for access denied, file exists and already exists. The temporary-target code splits paths inline and keeps a second copy of the file-exists code. The rename code keeps a third copy, and the errno translation uses bare numbers. These copies can drift apart without anyone noticing. The copy/move code should take its folder splitting and error codes from the project's shared path and error-code helpers, and behave exactly as it does today.

The copy/move file defines a local FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It also defines kErrorAccessDenied (5), kErrorFileExists (80) and kErrorAlreadyExists (183) next to its own batching constants kPending, kGroupFiles and kGroupBytes. FolderOf feeds the progress display's source name, the per-folder volume sync in PlacePending, the SameVolume check in MoveOne, and the SyncFolder call in MoveAcross. The error constants drive TargetExists and the results CopyFile returns for a non-regular source, a target that exists without overwrite, and a target that is a folder.

The temporary-target code and the rename code each hold their own copies of these numbers, and WinErrorFromErrno returns bare literals. This file is one of several copies, not a single faulty spot. The work is to move the shared pieces into one paths module and one platform error-code header, and have each user include them.

The shared paths module has two folder helpers. They differ where it matters. FolderPart returns an empty string when there is no slash, and for "/x" it returns "" rather than "/". ContainingFolder keeps the exact ".", "/" and prefix rules of my local FolderOf. My callers pass results to SyncVolume, SameVolume and SyncFolder, which need a real folder to open, and to ShortName for display. So ContainingFolder is the one to use here, and the local function can go without any change in behaviour. FolderPart suits the rename code, because it joins the result back with AddToPath, which treats an empty folder as "just the name". I should not mix the two up.

For the errors, I drop the three local constants and qualify each use with platform::. The values have to match what WinErrorFromErrno now returns: kErrorAccessDenied for EACCES/EPERM, kErrorFileExists or kErrorAlreadyExists for EEXIST depending on context. TargetExists must keep accepting both, because a rename or mkdir reports "already exists" while an exclusive create reports "file exists". kPending and the group limits stay local. They are this file's own bookkeeping, and kPending is deliberately never a real result. ShortName also stays local, since nothing else needs it yet.

I also have to include the new paths and error-code headers. Whether the fileutil include is still needed for other helpers is worth a check before removing it. I'll keep it, because FormatThousands and friends probably still come from there. The other users change together with this file: the temporary-target code builds its hidden name with ExtractFileName, ContainingFolder and AddToPath; rename uses FolderPart; the errno mapper uses named constants. One detail needs a look there. The old inline split in the temporary-target code produced "" for a bare name. ContainingFolder gives ".", so the hidden name now becomes "./.name…" instead of ".name…". That is the same file, but a different string.

Tests should cover ContainingFolder directly for "name", "/name", "/a/b" and "a/b". They should also check that copying into a folder still syncs that folder, that a copy onto an existing file without overwrite still yields the file-exists code, and that copying over a folder yields access denied. Moving across volumes should still sync the target's folder before unlinking the source. A check that TargetExists accepts both exists codes would guard against the constants drifting apart again.